The attendance view reloads the week on a timer so that it shows what has been booked elsewhere. The tick already holds off when the shown day has an unsaved booking, but the protection is probably not checked against the other days of the week. If a booking on another day, say Tuesday, has been changed in memory and not saved, a reload that reads the whole week again could silently drop that edit. A tick should never lose unsaved work on any day of the week. While any day holds changes, it should leave the week as it is.

The test tick_reloads_only_a_clean_attendance_view runs the tick in several situations: adherence view, mouse held on the Grid, an unsaved booking, and a long command. For each it checks whether the week was read again. The marker for a reload is that days[1].public_holiday no longer equals 7, and when the week reloads Ben is found again on day 1. The "unsaved" case only dirties day 1, through allocate_employee_periods on row 1. Nothing checks an edit held on a day other than that one. My guess is that the tick asks only whether the shown day is dirty, so a reload could drop another day's changes. Week resets and Undo get the same refusal: a reset names the days that hold unsaved changes and leaves them as they were.

I am adding a row, "unsaved booking on another day", that expects no reload. To set it up, I insert an attended Roster_Booking for Ben (employee 2) on 2026-12-08, 10:00 to 15:00. Then I read day 2 with load_roster_day, using the current location, class and job description, find Ben's position on that day, and allocate periods 61 to 64 so his attendance runs an hour longer. I verify that Ben's position is found before allocating, so a failed setup cannot pass as a refusal. This needs the load-day, selection and week-changes headers.

In every situation I take days_with_unsaved_changes() before the tick and compare it afterwards. That turns "no tick drops what a day holds unsaved" into a check across all rows. The clean rows should give an empty list on both sides, so the check also catches a reload that wrongly marks days dirty. The "unsaved" row should keep day 1 in the list. The new row should keep the list as it was after Tuesday's edit.

The tick code needs a look so that its guard covers every day of the week, probably through the same set of unsaved days, and not just the shown one. A refusal from the tick should stay silent, with no message box, because CORVANE_VERIFY_BOXES still runs at the end of the test.